The main window is never connected to the link subsystem. Anything in the link layer that needs to reach the application frame has no frame to talk to. The main frame should register with the link layer when it is created and unregister when it is torn down. That way the link code never holds a dangling frame.

Right now the CMainFrame constructor sets the title and icon and nothing more. The destructor runs beginLinkStop on the frame hooks under some condition, calls OnDestroy if the frame isn't already destroyed, and then clears g_mainFrame if it points to this frame. Nothing tells the link code about the frame instance. So the link side probably either can't reach the frame or depends on the g_mainFrame global, which is wiped at an awkward moment. I'll include the link header and call an attach function with `this` as the last step of the constructor, once the window is fully set up. In the destructor I'll call the matching detach after the link stop and OnDestroy. That way anything OnDestroy triggers can still use the frame, and detach still happens before g_mainFrame is cleared.

I still need to check how beginLinkStop interacts with an attached frame, and whether attach and detach handle repeats on their own. A second frame, or a frame that never became g_mainFrame, should detach only itself. A test should construct and destroy a frame and check that the link layer sees the frame while it exists and has nothing left afterward.